The crash-safety test only kills a second program that stores through the record operations directly. Real users store through the window: its list editors add and delete names, and "&Aceptar" stores the settings row. Nothing checks that a program killed partway through that path also leaves a sound database, with the row entirely old or entirely new and each name added or deleted whole. The same kill-and-check test should run against the window path as well, with bounds on names that match how the window orders its steps, so both routes are covered.

Today `killedWhileStoring` builds a database, runs generation 0 of the churn, and then 30 times (`kKills`) starts the helper in "churn" mode on the database path. It waits for the ready line, sleeps `kill * 7919 % kLongestDelayUs` microseconds with an 80000 µs ceiling, kills the helper, and reopens the file. It then checks that there is exactly one Setup row, that the row's generation never goes backwards, and that every name in Files has a generation between 0 and the row's. That is enough for the record operations, where a generation stores the row first, then adds its name, then deletes the older names.

The window stores in a different order. A generation opens a new window, adds its name through the list editor, deletes every other name, and only then stores the row with "&Aceptar", which also closes the window. So a kill after the name goes in but before Accept leaves a name one generation ahead of the row. The current bound `of <= now` would fail on a state that is perfectly sound. The reverse also holds. Since the deletions happen before the row is stored, once the row has reached `now` no name older than `now` should still be there. That is a stronger check than the churn route allows, because there older names can remain.

I'd rather not copy the test. I'll make it data-driven with one row per storer and describe each route in a small `Storer` value: the helper mode, which row fields the storer writes, the longest delay, how far a name may run ahead of the row (0 for churn, 1 for the window), and whether older names may stay. Both routes then share one assertion: `of >= 0 && of <= now + newestName`, and `of >= now` unless older names may stay. When it fails, the message gives the name and the row's generation, so the broken ordering is easy to spot.

The window only writes the fields it shows, so the row's generation must be read from those fields alone. `ChurnGeneration` therefore gets the field list, passed as `ShownFields()` for the window and left empty, meaning all fields, for churn. A window generation is much slower than a bare store, so its delay ceiling is 250000 µs, about one generation, which lets the kill moments spread over its phases. The window helper takes the folder, not the database path, and the folder is made with `AppFolder::CopyOfDist`, probably because the window needs the distributed files around it. The database is still created and seeded with generation 0 before the first kill. The window helper also has more ways to quit by itself before the kill, for example an error dialog or a failed start. So instead of a bare `QCOMPARE` on `CrashExit` I'll use `QVERIFY2` and print the helper's stdout and stderr, which makes such a failure readable.

I still need to check the helper side. The "windowchurn" mode and `WindowChurn.h` have to exist and print the same ready line. `ShownFields` must match what the window actually stores. `ChurnNameGeneration` must parse names added through the editor. The other window-driven tests changing alongside probably share the same user helpers.

The test should show the following after every kill: one row; a generation that never decreases; names that are never torn, never more than `newestName` ahead of the row, and, for the window, never older than the row. At the end, `generation > 0` shows the program made progress between kills. The existing journal count still records how often the kill landed mid-write, for both storers.